The board renderer tests check that a direct board change repaints, but nothing checks that edits made through the normal command path reach the screen. That path is a committed transaction, followed by undo and redo. If the renderer ever depended on an explicit invalidation call, a moved track would keep showing in its old place after commit, undo or redo. I want a test that proves such changes appear at the next paint without anyone notifying the renderer.

The existing test in this file builds a board, renders it, changes something and compares viewport pixels and the frame cache key. It does not exercise the real editing route: a Transaction that is committed, and then Undo and Redo on the project and editing state. The main window's edit side is being reorganised, with undo wired through its own actions object that emits boardChanged after a restore. That makes it worth pinning down that the picture does not depend on those signals reaching the renderer. The renderer should notice the change itself when it next paints.

I'll set up a Project with one active board holding a single 10000-wide track on layer C1 from (100000, -100000) to (300000, -100000). The zoom is 0.001, the grid is hidden, and the view is 500 by 400. The test checks that pixel (200, 100) shows the track colour (30, 106, 249). It then opens a Transaction, moves the object by -100000 in y, which is 100 px down on screen, and commits. After that, (200, 100) must be black and (200, 200) must be the track colour. Undo must swap them back, and Redo must bring the track to (200, 200) again. Each check grabs the viewport afresh, so it observes a real paint rather than a cached image.

The test deliberately never calls anything on the renderer or the view between steps. That is the property I want to hold. It needs the Undo.h include for Transaction, Undo and Redo. BoardView's constructor probably gains an optional options pointer; the two-argument call here should still work if that parameter defaults.